The command-line glue for the arranger, meaning the flag struct and the prepare and run helpers, sits among the app sources next to LiveArranger. The scripted prompter that only tests need is built into the platform layer. Because of this, the layers no longer match what the code does. The command-line entry points should be their own layer, and test doubles should live with the test support code. That keeps production modules free of test-only pieces and makes clear what belongs where. Behaviour must not change.

This JACK test builds a core::Session with a platform::ScriptedPrompter and a RtMidiBackend on the Jack API. It fills in an app::ArrangerFlags with the style path, the input, the output and a second input. Then it calls app::PrepareArranger before it drives the remote key from another client. The arranger command header comes from "app/ArrangerCommand.h" and the prompter from "platform/ScriptedPrompter.h". Once the command code is its own cli layer and the scripted prompter becomes a test-support double, this file has to follow. The test logic itself stays the same.

So the include becomes "cli/ArrangerCommand.h", and the flags and the prepare call move to the cli namespace. The prompter comes from "support/ScriptedPrompter.h" as chordella::testing::ScriptedPrompter. I spell out the full namespace rather than relying on the file's using-directives. Elsewhere there is a testing::TempFolder, and a bare testing:: could clash with ::testing from gtest, so the fully qualified name avoids that. app::LiveArranger stays in app, because only the command glue moves. platform::Paths also stays where it is.

Other places have to move at the same time. The other JACK live rig, the remote ArrangerRig (which also uses PrepareRemote), and the signal tests for RunArranger, RunPlay and PlayCommandFlags all change. The DataHome, Lifecycle and SessionPorts tests change too. The benchmarks are not test code, so they should not depend on the test-support double. They switch to platform::RecordingPrompter instead. The build files probably need the new cli and support sources wired in, and that still needs a look. No new assertions are needed. The existing test should still show that a key on the second input switches the section within one beat, and the whole suite compiling is the main check.